Two launch problems need fixing. Now Playing follows restored player windows in whatever order restoration creates them, not in the order the user last used them, so the wrong player can be announced after relaunch. Separately, the check for a leftover Castlink privileged helper blocks launch while it waits on the system bus, so a bus that never answers stalls startup. Now Playing should speak only once restoration has ended, and launch should never wait on that check.

Today applicationWillFinishLaunching only touches WindowRestorationObserver::shared() so that it exists early. Restored players then register with NowPlayingManager as soon as restoration creates them, and Now Playing ends up reflecting creation order. Rather than teach NowPlayingManager about restoration directly, I hand it a deferral hook, setPerformAfterRestoration, that forwards work to the observer's performAfterRestoration. That keeps the manager unaware of the application layer. It has to be installed here, before any restored player can register, and the lambda can capture the observer by reference because shared() returns a long-lived singleton. In applicationDidFinishLaunching, installedPrivilegedHelperVersion() is a synchronous bus query. I replace it with requestInstalledPrivilegedHelperVersion and a callback. The answer may arrive after the delegate is gone, so the callback holds a weak_ptr to a new lifetime_ member in the header and returns early once it has expired, before it touches castlinkUninstallAlertController_.

Testing needs care. The restoration test should observe NSApplicationDidFinishRestoringWindowsNotification before the application's observer exists. That way it runs first and can check that the restored player exists and that nothing has been published yet, even after draining NowPlayingManager's queue. The FakeCastlinkManager should answer asynchronously so the alert path still works without blocking. The MPRIS tests run alongside this change, and disabled commands now come back as a commandFailed error rather than a plain reply, so their expectations change too.